The PMR+LPD and 400–470MHz default channel sets are tested twice. They are checked in the radio-type unit tests, and the kx9-cli new-file golden tests cover them as well. Keeping both copies means every change to the defaults has to be updated in two places. The unit suite should stop duplicating that coverage, while the PMR tone-group test stays, and a note should point readers to where these sets are actually verified.

Today the radio-type test file has a `PmrLpdSetAndFourHundredTypeEmpty` case. It fills a table with `kTypePmrLpd` and compares row 9 cell by cell against a split string. It spot-checks row 77's receive frequency, row 1's bandwidth and the empty label at row 78. Then it switches to `kType400470` and asserts that every row from 1 up to `kTableRows` is blank in its first nine columns, using `test::rowOf` and `test::splitCells`. The kx9-cli new-file golden tests probably exercise these same default sets end to end. That makes this case a second source of truth that breaks whenever the defaults change.

I'm deleting that test outright instead of trimming it to a smaller spot check, because any partial copy would still duplicate the golden coverage. `PmrSetWithToneGroups` stays, along with the `ChangeType` tests. I'll add a short comment before the remaining tests saying where the PMR+LPD and 400-470MHz sets are verified, so nobody re-adds the case. Once it's gone, nothing in this file seems to need the `test::` helpers, so the `TableRows.h` include can go too. I still need to confirm the other tests here don't call `rowOf` or `splitCells`, and that the golden files really do cover both the LPD rows and the empty 400–470 table.